Today, when the saved reading text (Record/Reading.rtf) cannot be loaded, the helper opens with an empty box, warns, and then refuses to save anything over that file. The learner's new text never gets saved until they move the file away by hand, and the warning comes back at every opening. The unreadable file should be set aside and named once, like other refused record files. After that, new text should save and reopen normally.

Right now Form_Load sets m_savedTextKept when RichTextBox1->LoadFile fails on an existing Reading file, and it shows a MsgBox warning with LoadError and the path. SaveReading then returns early for as long as the flag is set and the file still exists. So the protection works, but it freezes the learner's autosave. Each new opening fails the load again and repeats the warning. The other record files already deal with this through KeepRefusedRecord: a refused file is set aside under a kept name, the learner is told once, and a held file is not reported again.

The rich text box does not report a SafeFile::ReadStatus. It has its own reader, and LoadError gives a sentence. So I am splitting KeepRefusedRecord into an overload that takes the path and a ready-made reason. The status-based version computes its reason and calls it. Form_Load then calls KeepRefusedRecord(ReadingFile(), LoadError()), and the flag and its early return go away. Because the file is gone from its place before the first save, a plain save no longer overwrites it. A FIFO or a folder standing under the name has to be moved aside whole as well. While I am in SaveReading, I also pass SafeFile::WriteFailure() to ShowDiskWriteWarning so the write warning gives the reason.

The test should check the following for each unloadable case: after opening, the box is empty and exactly one message is shown. "Reading (kept 1).rtf" holds the original bytes, or is still a FIFO. After five minutes the new text is saved to Reading.rtf. It comes back at the next opening with no further message, and the kept copy is left untouched.